When the popup panel resizes because the search changes or an open-failure line appears, it can move away from the Dock tile it belongs to, or slide out from under the pointer. The pointer then counts as having left and the popup dismisses. The panel should stay joined to its tile when it resizes. A pointer that rests on the panel, or that is travelling from the tile to the panel, should keep it open.

Today fitPanelToContent takes a PanelEdgeKept argument. A search change keeps the top edge and a failure line keeps the bottom edge. Neither choice looks at where the anchor actually is. With a Dock on the left or right, or a panel that opened above its tile, the resized panel can pull away from the tile. isMouseInsidePopup counts only the first half second after a show and the 8-point margin around the panel, so the gap between tile and panel dismisses the popup.

I am dropping the edge enum. I will call PopupLayout::resizedFrame, which keeps whichever side faces m_lastAnchorFrame and falls back to the Dock edge when the two overlap. If the pointer lies within insideMargin of the old frame, I union the fitted frame with a small square around the pointer, clipped to the old frame, so the panel never shrinks out from under it. For that I add a pointerSource hook in the bottom-left space, which tests can replace. isMouseInsidePopup should also accept points that PopupLayout::isBetween reports between the anchor and the panel. Tests should pin down three things: the facing edge stays put on each Dock edge, a resting pointer stays covered after shrinking, and a point in the band between tile and panel keeps the popup open.